The screen test that captures every screen at each window size takes its play-screen shot with nothing in play. It never shows a selected army, its stack and panel, or a planned way drawn on the map. Those drawings are exactly the ones most likely to break, so breakage goes unnoticed. The kept play-screen shot should show an army selected beside the capital with a multi-turn way planned along the road. Steps this turn's points reach should be ringed lime and later steps red.

Today the EveryScreenIsDrawnWithoutLabels test answers the opening dialogs and then takes the play screen with resting() at the rest cell. It keeps that shot as "play_screen" and checks the map's colour count. Nothing is selected, so the selection panel and way rings never reach the kept image. I want the shot to include them. I click the capital cell (kCapitalX, kCapitalY) where an army stands, then click a road cell two cells before the northern bridge. That cell is far enough that the way runs past one turn's walk. I add a constant for it beside kCapitalX and kCastleX.

Clicks can be lost, so each step has to wait on something visible. For the selection, clickAnswering can wait until a strip under the map, starting at size.mapH + 5, differs by more than 300 from the starting shot. That strip is where the panel should appear. The way click needs more care, because a second click on the way's end would walk the army and spoil the shot. So I count lime (0x00ff00) pixels on the map before planning. I retry the click through window_.until only after a long wait, with 2 and 30 as its parameters. The check passes when the lime count rises by more than 100. Counting lime rather than red is deliberate, since lime marks the steps reachable this turn and must appear whenever a way is drawn.

After that the existing resting shot, keep and colour expectation run unchanged. The comment describing the play screen needs rewriting to say what the shot now holds. Whether the road cell at 9,8 really lies on the road at every size in kSizes still needs a look against the map.